ZIP64 entries whose sizes sit in a data descriptor are measured as if their descriptor could hold 32-bit sizes. For small data, a 64-bit descriptor's first half reads as a plausible 32-bit one, so the walk can place an entry's end, and the next record, in the middle of the descriptor. A ZIP64 entry's descriptor should be read only with 64-bit sizes, in every way the walk ends such an entry. Separately, a local header with unusual fields is dropped as a cut even when its stated sizes lead to data that its own CRC-32 confirms; such an entry should be kept.

Today every path that ends an entry through a descriptor leaves the width of the sizes open. AfterDescriptorAt tries a 32-bit reading and a 64-bit one, and DescriptorFits accepts 12- or 16-byte descriptors as well as 20- or 24-byte ones. For a ZIP64 entry the descriptor holds the CRC-32 and then two 64-bit sizes. When the compressed size is below 4 GiB, its low half alone equals the data length, so the 32-bit reading fits and can stop the walk 8 bytes early, inside the descriptor. The local header already tells me which case applies, because f.sizes.zip64 is known whenever LocalEntryFields is parsed. The helpers now take a `wide` flag through DataCheck and their parameters, and this file has to pass it in on every path.

The paths are SizeInDescriptor, which calls DeflatedEntryEnd; StatedSize and DescriptorMissing, which call StatedEntryEnd; and SizeStatedTwice, which calls AfterDescriptorAt directly. That last one passed a bare DataCheck(). It now needs a DataCheck with wide set, and so does the Info-ZIP retry 12 bytes further on for encrypted entries, so both lookups use the same check. I could instead have AfterDescriptorAt infer width from what follows the descriptor, but that is exactly the guess that goes wrong. The header's flag is the authority, so I thread it through.

The undecodable case is harder. SizeInDescriptor then falls back to a search that may run across later calls through StoredSearch, so the flag has to outlive the call. I'll keep it in a new member, m_waitWide, set beside m_waitData, m_waitPlain and m_crc, and copy it into f.check.wide when StoredSearch builds its SearchFor. It needs a declaration, and it needs resetting wherever the other wait state is reset. I still need to check which places those are.

Next, LocalEntry. A signature whose fields no writer produces is discarded unless a followable record sits at s.p or StatedSizesLeadOn holds. That rejects a real entry whose stated sizes reach a spot with no record after it, even when the data there decodes to the header's own CRC-32. I'll add a third escape, StatedDataProven(w, inflater, s.p), which proves the stated data against the header's CRC. It should probably be cheap and bounded, like the other proofs, because it runs on every odd header. This check belongs after the cheaper two, which keeps its cost off the common case.

Two smaller changes come with this. PlacedStart no longer takes m_headers, so the call in OtherArchive drops that argument, and the binary_search over m_headers after it stays as it is. AfterDamagedStream now takes the stream's CRC-32 and `wide`. It rejects a descriptor that states the stream's own CRC-32, since a whole stream with wrong sizes means the fields after it belong to another file. DeflatedEntryEnd calls it, so any caller in this file passing the old plain-size argument needs updating.

Tests should cover a ZIP64 deflated entry with a descriptor and data under 4 GiB, so the walk continues right after the 64-bit sizes and not 8 bytes into them. A stored ZIP64 entry that is undecodable and found by the waiting search should do the same. An encrypted Info-ZIP ZIP64 entry should go through the +12 retry. A non-ZIP64 entry should keep its 12- or 16-byte descriptor. Finally, a header with odd fields whose stated data matches its CRC-32 should be kept as an entry rather than counted off through OddHeader.